Loading records from a ".kxl" file is slower than it should be: each time the record buffer runs dry, the loader stops and waits while the next block of records is copied out of the file. Reading the file should overlap with taking the records, so a load runs closer to the speed of the record processing. Results must not change, including for files cut short part-way through a record.

Today NextRecordBytes refills recordBuf_ inline. When fewer than KxdProt::SIZE bytes are left, it moves the leftover bytes to the front and calls file_.File.Read for up to RECORD_BUF_RECORDS records. The loading thread is blocked for every such read. I want a helper thread that reads the next piece into a second buffer while the current one is consumed, then hands it over by swapping buffers under a mutex, with one condition variable shared by both sides. That is a simple double buffer, and it keeps FileKxl's interface as it is. Mapping the file or adding an async I/O layer would be heavier.

The header needs <thread>, <mutex> and <condition_variable>, the ReadAhead and StopReadAhead members, and the state flags. Anything else that touches the file has to stop the reader first and drop the buffered bytes. That means Open, ReadMetadata and the destructor. Pieces now always hold whole records except at the end of the file, so a truncated trailing record is simply not a record, and nothing needs to be carried over. I am also adding a write-behind byte counter, probably so a save starts disk writes every few MB. Tests should cover: the same record count for whole and truncated files, reopening or reading metadata in the middle of a read, and destroying the reader while a read is running, which must not hang.